When the CMY page (or any derived grid page) is entered and the entry is refused, for example when a file holds five cyan channels and the page has only four groups, the grid still shows its columns as in use, with lime headers naming channels, and lets them be edited. The page should still open, but no column should look or act in use unless the entry was accepted. Leaving a page should also idle all of its columns.

Today LevelTableModel holds only a LevelTable and a Grid. It asks that table for columnInUse, columnChannel and headerText when it draws headers, tooltips and editability. So "in use" is a property of the level table itself. The table says a column has a channel whenever the fixture's bindings put one there, whether or not the page entry that made those bindings was refused. Because of that, the model has no way to show a page as idle while the bindings stay in the fixture. Those bindings are still wanted for things like the profile description.

My plan is to build the model from the Fixture and the Grid. The level table then comes from fixture.grid(grid), and the channel comes from fixture.boundChannel(grid, column). On top of that the model gets a single flag that says whether the page's columns are in use. It stays false until whoever handles page entry sets it after an accepted entry, and clears it on leave or on refusal. columnChannel returns 0 while the flag is off, and columnInUse means a channel greater than 0. Headers come from channelHeader(columnChannel(section)), and inUse(index) goes through the same path. I'd rather keep the in-use state in the view layer than clear the fixture's bindings, because the fixture should still say channel 1 is bound to CMY column 0 even when the page refused it. The describe code and the test helpers have to move to boundChannel too.

Tests should cover both cases: four cyans are taken, five are refused. In both, the CMY page opens and the fixture still reports binding 1. The model's columnChannel(0) should be 1 only when the entry was taken, and 0 when it was refused. The existing leave test should check the model and not the table.